The jinja value code keeps its own private UTF-8 helpers in "value/text.hpp" for decoding and encoding. The project already has a shared UTF-8 facility in <tarnwick/utf8.hpp>. Having both means two places define how strings are walked character by character, and those two places can drift apart. The string operations in the value layer should rely on the shared facility. Their behaviour on length, iteration, indexing and debug printing, including for bytes that are not valid UTF-8, should stay as it is now.

Today Value::length uses text::count_chars for strings. Value::iterate and the string branch of Value::get_item step through the bytes with text::decode, recording each start offset so they can slice substrings or index by character. In the other file, print_debug_string decodes with text::decode and re-emits printable code points with text::encode. I want all of these on the shared header. There I use next_code_point_or_byte for stepping and append_utf8 for encoding, and the "value/text.hpp" include goes away in both files. The shared library probably has no count_chars, so I add a small local one in an anonymous namespace. It loops next_code_point_or_byte until pos reaches the end. That makes length agree by construction with what iterate and get_item visit, one element per code point and one per byte that isn't UTF-8. Deriving the count from the same stepping function is better than keeping a separate counting routine, because a separate one could disagree with iteration on malformed input.

Before I swap the helpers, I need to check that next_code_point_or_byte advances pos by exactly one byte on invalid sequences, as text::decode presumably did. I also need to check that append_utf8 takes (out, cp), which is the reverse argument order from text::encode. Other users of "value/text.hpp" still need a look before the header can go. Tests should pin down three things: that length equals the number of iterate elements for mixed ASCII, multibyte and invalid bytes; that negative and out-of-range indexing works in get_item; and that debug printing keeps invalid bytes and non-ASCII characters as they are printed now.